When a player asks for a hint, the status line gives no sign of it. It does not say that a hint is being worked out, and it does not name the suggested move once one arrives. A game drawn by the fifty-move rule also shows no result line explaining why. Both should be worded clearly for the player.

StatusText returns any pending Notice first. Otherwise it switches on GameState, so on the player's turn it always says "Your move?". I want the hint text to win over that prompt, but only while the state is YourMove, because a hint is meaningless while the computer thinks or after the game ends. While HintAsked is set the line reads "Finding a hint...". Once a non-empty HintText exists it shows that instead, for example "Hint: Rxd5". A Notice still takes precedence. I add the check before the switch so the switch stays untouched. Clearing the hint on the next move, on a take-back or on a new game is the game flow's job, and the text follows from that.

ResultText maps the engine's reason strings to sentences. The board now reports "Fifty Moves", and that case needs its own wording, "Drawn by the fifty-move rule". Without it the function would return an empty string. Tests should check the hint status text before and after the search, and the fifty-move draw message.